Pending-document intents are kept per port, in a file named after the COM port or address. If a register is moved to another port, or another register takes its place, its intents get mixed up or lost. Intents should follow the fiscal storage's serial number, which is what actually identifies the register. The test fixture's enable sequence needs to account for that.

Intents are moving into the fiscal storage's journal, keyed by the storage serial. So enabling the driver now sends an FN status query, FF01, after the line-length and auto-cut commands and before the second line-length query. The device reads the serial from answer bytes 11..26 and trims the blanks. If the answer is too short to hold it, the serial comes back empty. The scripted link in the test fixture has to expect that exchange, or every enable test fails on an unexpected command. I'm adding a helper that builds a 31-byte FN status answer with a default 16-character serial placed at offset 11. Tests can then pass a different serial to check that a different register gets a different journal.

The request is FF01, a two-byte command. The password-check loop therefore has to skip 2 * Cmd.size() hex characters instead of a fixed two. The expected event lists and their indices also shift by one "cmd FF01" entry. Over TCP the status query happens inside the first connection, before "disconnect", so only the shared enable helper needs the extra expectation.